When the server reaches its connection cap, a waiting client can take the place of the oldest idle HTTP/1 connection. HTTP/2 connections are never treated as idle, so they can hold places indefinitely. An HTTP/2 connection with no open streams should also give way when its place is needed. It should send GOAWAY with no error, then close.

Right now serve_connection passes the ConnectionEntry to H1Session, but for HTTP/2 it drops the entry and calls serve_h2_connection with only the socket, the received bytes and the shared state. The registry therefore never learns when an H2 connection is idle and can never ask it to close. I'll pass the entry through the declaration in this header and into H2Connection. When the last stream finishes, and only if a request has been seen and we aren't already going away, it marks itself idle. begin_request marks it busy again.

The read loop checks close_requested before and after async_read_some, and sends GOAWAY instead of a plain close. The close request cancels whatever the loop is waiting on, either the read or the wait for outbound room. The write loop and the handlers can outlive the task, so when run ends I mark the entry busy and null the pointer, and begin_request has to tolerate that null. The test should fill the cap with idle h2 clients and connect a newcomer. The oldest h2 client should then get NO_ERROR GOAWAY and be closed, while a later one still serves a new stream.